NameList, the item code list and TKeyStringList each keep their own vector together with a case-insensitive first-position map, and each one hand-syncs the two in its constructor, Add, Clear and load code. This is triplicated bookkeeping that can drift out of step. The three classes should share one mechanism for appending entries and looking them up by key ignoring case, with no change in behaviour.

Right now NameList holds a names_ vector and an index_ unordered_map that uses CaseInsensitiveHash and CaseInsensitiveEqual. A private Index(position) emplaces into that map. Because emplace ignores a key that already exists, the map keeps each name's first position. The constructor, Add and LoadFromFile all rebuild or extend the map, and Clear has to empty both containers. The item list and TKeyStringList do the same thing over their own entry types. I plan to move this pairing into one shared template in core, IndexedEntries. It is parameterised by the entry type and a functor that picks out the key as a string_view. For NameList that functor is Itself, which returns the string. It exposes Count, operator[], Entries, IndexOf, Append and Clear. A plain function per class would still leave two containers in every class, which is the thing I want to get rid of.

Once that exists, NameList's constructor and LoadFromFile just go through Add. LoadFromFile only clears after ReadTextLines succeeds, so the list stays untouched when the read fails. SaveToFile iterates Names(). The edge case to watch is duplicates: IndexOf must still return the first position for names that differ only in case, and it must return -1 when the name is absent. Blank lines are still kept as entries. Tests should pin down first-position lookup, case-insensitivity, Clear resetting the lookup, and a failed load leaving the contents unchanged.